When a host client connects to a forwarded port and writes at once, the bridge accepts the socket and opens the connection toward the controller with nothing in it. The bytes already waiting are only picked up on a later poll round. A client that has already closed its sending side is not noticed at accept time either. I want whatever the client has sent, or its end of sending, to go out with the connection's first segments. Clients that reset before being accepted should still never reach the controller. Each accept should also cost fewer system calls.

Today `TcpBridge::Accept` takes a bare listener fd and loops up to `kAcceptsPerRound` times calling `accept4`. For each new socket it asks `getsockopt(SO_ERROR)`, so that a client that reset before being accepted is closed and skipped. It then calls `getsockname` to learn the socket's local address, builds the `Connection` and calls `relay.Open`. Anything the client has already written stays in the kernel until the connection's fd comes up in a later `Fill`/`Serve` round. A FIN that has already arrived is also left for a later round. So the controller first sees a bare open and only then the data, which costs an extra round for request-first protocols.

Instead of asking for the pending error, I will do a single non-blocking `recv` right after `accept4`, into `buffer_` resized to `TcpRelay::kToController`. That size is probably what the relay can take toward the controller in one go, so the read should not overfill it. Anything beyond stays in the socket for the normal path. This one call covers all three cases. A positive count is data, which I hand to `relay.FromHost` straight after `relay.Open`. Zero means the client has already ended, so I call `relay.HostEnded`. A real error, such as a reset, means I close the fd and continue the loop, just as the `SO_ERROR` check did. `EAGAIN`, `EWOULDBLOCK` and `EINTR` only mean nothing is there yet, and the connection is opened as before. The existing comment about reset clients keeps its meaning and moves next to the `recv`.

For the local address, each accepted socket's own end is just 127.0.0.1 and the host port the listener was bound to. `Listen` already builds that `sockaddr_in` (`a`) for the bind, so I keep it next to the fd instead of asking `getsockname` on every accept. That means `listeners_` changes from a map of ints to a map of a small `Listener` record holding the fd and that address. The header needs `<netinet/in.h>` for `sockaddr_in`. I considered keeping the map of ints and a second map of addresses, but one record keyed by the controller's port is simpler and cannot drift.

Everything that touches `listeners_` has to follow. `Unlisten` and `Close` close `.fd`. `Fill` polls `listener.fd`. `Serve` compares `found->second.fd` against the polled fd before calling `Accept`, and passes the whole record. `Accept` takes a `const Listener&` and reads `listener.fd` and `listener.address`. The replacement of an older connection under the same key, `measuredMs`, and the insertion into `connections_` stay as they are.

Some edge cases need a look. `buffer_` is shared, so the handoff to `FromHost` has to happen before anything else reuses it in the loop, and it does. I should check that calling `FromHost` or `HostEnded` right after `Open`, before the controller has answered, is something the relay is built to queue. That is probably its normal state anyway. If data and FIN both arrived before accept, the `recv` only sees the data, and the FIN is found by the ordinary read path later, which is fine.

A test should connect a client to a forwarded port, write a short payload before the bridge serves, and check that the first frames toward the controller carry that payload. The same with a write followed by shutdown should check that the payload comes and then the end. A client that connects and resets before the accept must produce no frames at all. The connection's local address should equal 127.0.0.1 and the host port passed to `Listen`. `Unlisten`, `Close` and re-listening should still close the right fd.